Captions that are spaced out for visual effect, such as the Chinese "计   算" on the Calculate button, are read literally by screen readers, blanks and all. Assistive technology should hear these captions without the padding, while the visible text stays exactly as it is.

SetCaption in ControlTable writes a caption onto a QLabel or a QAbstractButton. The widget's accessible name comes from that visible text, so the padding meant for the eye is also what a screen reader announces. Other dialogs are starting to route captions through SetCaption; for example, the Calculate/Stop toggle in CHugeNumDlg will use it instead of calling setText directly. That makes SetCaption the one place to fix this. I will call SpokenCaption from the new Accessibility header to get the spoken form.

I only set an accessible name when the spoken form differs from the caption. Otherwise I clear it to an empty QString, so the widget falls back to its own text. The edge case is a control that was first given a padded caption and then a plain one, as happens when the language or state changes. Clearing the name keeps the old spoken name from sticking. The caveat is that SetCaption now also wipes any accessible name someone set on that control earlier. A test should cover three things: a padded caption gets the compacted name, a plain caption leaves the name empty, and switching from padded to plain clears it.